The Transmit High Power commit prompt is hardcoded inside TransmitPowerSession instead of living with the family's other texts, where the abort and validation messages already sit. Move it there, and keep the wording users see, with the range naming the screen's maximum.

Right now TransmitPowerSession::commitPrompt falls back to the base prompt unless highPower(). Otherwise it formats a literal "Commit new softpot values? Softpot Value Range 0-%d" with maximum(). The Transmit High Power family's texts table already holds the abort, invalid-value and "NOTE" strings, but its prompt slot is empty. So a string that varies per family is embedded in code. I'll put the format string into that family's prompt field and have commitPrompt format family().texts.prompt with maximum(). That is better than adding another branch or constant in the session.

The wording must not change, and %d still takes the screen's maximum, which could differ from 255. The other families' prompt fields probably stay empty or unused, since they take the base path; that needs a check. The test should pin the first shown message in the reduced-power refusal case to "?WARNING|Commit new softpot values? Softpot Value Range 0-255".